The live filter text, the "Only servers with humans" checkbox and the new "Show colours in names" option do not survive a restart. Every time the browser opens, the filter field is blank, the humans-only box is unchecked and colours fall back to their default. These three should be kept in the settings store like the other main-window values and options, so the view a user sets up comes back the next time they start. Colours should stay on by default.

LoadMainSettings and SaveMainSettings already round-trip the main window's values through the registry key, such as "Version", the two filters, "Master", "LastView" and "MoreMasters". LoadOptions and SaveOptions handle the options dialog's flags. Nothing covers the live filter, the humans-only toggle or the colour option, so all three reset on every start. I'll add a named value for each beside the existing constants: "LiveFilter", "OnlyHumans" and "ShowColours". The filter goes into CSettings as a string and the toggle as a bool. m_showColours goes into COptions with a default of true. Flags are written as 1 or 0 and read back through ReadFlag, the same way AutoClose and AutoRequery are, so they behave consistently. I also need to update the header comments that list the reading and writing order.

The test should pin down the defaults on an empty key: an empty filter, humans-only off, colours on. It should check that the filter string is stored exactly as typed, with leading, trailing and doubled spaces kept and no trimming on either side. It should check the raw stored numbers by reading them back with a different fallback, so the default cannot hide a value that was never written. Finally, it should load everything back to confirm the round trip.